Serving a page from a zip archive that is opened together with the page is far slower than file:// — the bench shows about 3.5x. The whole archive is held in memory and every entry is inflated into its own buffer, so clearing fresh pages dominates the profile. Opening an archive with its page should cost about what serving from an archive kept open does.

Today the archive is read whole into a buffer that grows by doubling, and each entry is inflated into a separate buffer before any of it is sent. The bench profile for an archive opened with its page is led by fresh memory, with the kernel clearing pages, rather than by zlib or the stream server. I want entries read from the archive's file as they are sent, piece by piece, so memory use per request stays small and the open-with-page case lands close to the kept-open one. The cost that remains is inflating and checking the CRC. With a password there is also the decryption, and the authentication code, which has to be read over each whole entry before any byte goes out. That is the one point where streaming cannot start right away.

The reader has to pull from the file and not from an in-memory copy. The benchmark header comment currently describes the old read-into-a-buffer behaviour and must be rewritten to state the new costs. Tests should check that streamed content matches the entry byte for byte. They should also check that a CRC mismatch or a failed authentication code is caught, and that with a password nothing is sent before that code is verified. The bench should show the open-with-page case near the kept-open one.